The intro, when GLFW finds a primary monitor but no current video mode for it, goes on with a null mode instead of stopping. It should fail at once with its own line, "no video mode found", and status 1, just as it does for a missing monitor. The recorder should report a GL without a needed entry point, or with pixel buffers that will not map, in its own voice and not with the intro's lines. It should exit with status 1, print nothing on standard output and leave no partial clip. The fallback scene program is now called the plain scene, and the tests must follow that name.

Today the startup-failure suite has one monitor case, NoPrimaryMonitorFailsWithItsLine. It injects a "no-monitor" fault because Xvfb always reports a monitor, then expects the line "no primary monitor found", status 1 and an exit in under 5 seconds. The intro's main calls glfwGetVideoMode on that monitor and uses the result without checking it. GLFW answers null when the monitor reports no current mode, so that path is never reported. I am adding a null check in main that fails with "no video mode found". The suite needs a matching case.

The new case is the same as the monitor one except for the fault name and the expected line, so I am folding both into one table-driven test, MissingMonitorOrVideoModeFailsWithItsLine, rather than copying the test body. Each expectation but the one on standard output carries the fault name so a failure says which case broke. The fault library still needs a "no-mode" fault that makes glfwGetVideoMode return null. I have to check that it exists, or add it next to "no-monitor".

The recorder is the second gap. It shares the intro's GL setup, and its failures should not surface as intro lines such as "Load OGL extensions : ERROR". The bench is also moving away from failStartup to a line of its own. I want a test that runs TW_RECORD_PATH with DISPLAY set to empty, at a small size (64x36, 2 fps, 2 seconds) so it ends quickly, with a 120-second limit. It covers two faults. "no-fbo" removes an entry point from the table and should give "tidewatch-record: the GL lacks glBindFramebufferEXT". "no-map" makes the pixel buffer fail to map and should give "tidewatch-record: the GL could not map the pixel buffer of frame 0". Both faults need to exist in the fault library, and the recorder has to print exactly those lines. That still needs a look on the recorder side.

I compare only the last line of standard error, because the GL or the recorder may log earlier lines. I find it with rfind('\n', size - 2), which skips the trailing newline. If there is only one line, rfind gives npos and I take the whole string. If standard error is empty, size - 2 wraps to a huge position, rfind still returns npos, and the comparison fails cleanly against the expected line. I also require empty standard output, status 1, and an empty output directory, so a half-written clip.mp4 counts as a failure. The directory comes from makeTestDir and is shared by both cases, so the first case leaving a file would also show up in the second.

The fallback scene program has been renamed from faithful to plain. Its header is now passes/plain/PlainScene.h and its source function is plainSceneProgramSource. The shader compile and link test takes its fallback source from there, so the include and the call change. The cases themselves do not.

The tests should pin down, for each injected fault, the exact line, the exit status, and for the intro the under-5-second exit. For the recorder they should also pin down the empty standard output and that no output file is left behind.